When a spot organ is loaded and then submitted without its rotation being edited, the stored rotation value does not come back out as it went in. It is read as a double and written back in that form, so its stored form changes even though nobody touched it. An unchanged rotation should be written back exactly as it was stored, so untouched records are not rewritten with a different value or type.

Right now the `SpotOrgan` constructor reads `Schema::SpotOrgan::Rot` with `toDouble()` and keeps only `m_rot`. `submit()` then writes `m_rot` through `submitFields`. The raw QVariant, with whatever type and text it had in the database, is thrown away at load time. Converting to double and back can change the stored value, for example its type, a null, or its textual precision, even when the user never changed the rotation. That makes spurious edits on records that were only opened and saved.

I want to keep the original QVariant next to the double it was parsed into. That is a `StoredNumber` built from `(rot, m_rot)`, and at submit time it returns the original when `m_rot` still equals the parsed value and the new number otherwise. It probably already exists for other numeric fields. I prefer that to storing `m_rot` as a QVariant, because the rest of the class and its callers work with a double. The copy constructor also has to carry `m_storedRot`, or copies would lose the original. A test should load a rot stored in a non-canonical form, submit it unchanged, and assert the stored value is identical. It should also change the rotation and check that the new double is written.